Name lookups in the import engine's existence checks and duplicate probes send plain single-quoted literals such as FName='...'. On SQL Server these are non-Unicode (varchar) strings. Department and bank numbers, payroll item names, tax item names, tax table names, formula names and tax-init names can therefore lose characters outside the code page before they are compared with the nvarchar columns. A row that does exist may then be reported as missing or never found as a duplicate. All of these name comparisons should match Unicode text exactly, on every backend that the payroll file can reach.

Right now the engine builds its lookups by string concatenation. The reference check helper is given a query prefix that ends in an opening quote, for example "select FItemID from t_PA_Item where FItemClassID=2 and FNumber='". The probe that finds an existing row is built the same way: t_PAItem by FItemName, t_PAFormula by FForName, t_pa_Taxinit by FName, and t_pa_TaxPama by FName both with and without FClsID. Each of these wraps Quoted(...) in a bare single quote. On SQLite that is harmless. On SQL Server a bare '...' is a varchar literal in the database's code page, so names outside that code page can turn into question marks before the comparison runs.

The cause is only the literal's type. The fix is to write N'...' everywhere a user-supplied name is put into SQL. Other save paths are being moved to N'...' in lookups and inserts, including formula names and tax item and tax table names. The engine has to agree with them. Otherwise the probe would disagree with the writer about whether a row exists.

I could switch to parameterised queries. But the check helper and probe_.FirstRow take whole SQL text, and the rest of the import code deliberately stays with concatenated literals that go through Quoted. Changing the prefix from =' to =N' is the smallest change, and it stays consistent with everything nearby. The SQLite driver accepts the N prefix, so a single text serves every driver. I still need to confirm that the SQLite driver really takes N'...' as an ordinary string literal; the new conformance suite probably covers that, since its own inserts use N'x{}'.

For edge cases, Quoted still doubles embedded quotes, and the N prefix sits before the opening quote, so escaping does not change. The numeric parts stay bare: FClsID is concatenated from cls, FTypeID is used only when IsBareNumber holds, and FDegree is checked the same way before the tax-rate probe goes further. The closing quote is added by the caller or by the helper. I need to check that the check lambda appends the value and a closing "'" and does not itself prepend a quote. In the zero-set and tax-item-member branch, both halves of the ternary and the second FLastName or FItemName check must change together, or one variant will stay non-Unicode.

Beyond this file, the same kind of lookup appears in the save routines, such as SaveImpTaxPaItemRefData, SaveImpTaxPamaRefData and SaveImpFormulaData. Those are being updated to N' along with this. Any remaining "FName='" text elsewhere in the importer still needs a search.

For tests, I want to import a row whose name has characters outside a Western code page, such as a CJK payroll item, formula or tax table name, into a file that already holds that row. On each backend the probe should report it as already present, and the department and bank reference checks should resolve it. Then, against the SQL Server fake or a real server, the text that gets sent should carry N' before every name literal.